When no systemd user manager is running (no session bus, a container, or a plain SSH login), asking for a job's state still launches `systemctl --user` every time. That costs a process spawn and can hang. Querying should return "not managed" right away in that case, without starting any program.

Right now `list` looks up `systemctl` on the current PATH. It skips it only when the program is missing or already known to hang, and otherwise spawns it with a timeout. Without a user manager, that spawn fails or stalls for nothing, and it happens on every poll. A systemd user manager always creates its private socket at `$XDG_RUNTIME_DIR/systemd/private`. So I can check for that with a single stat before doing anything else: bail out if the variable is empty, or if the path is missing or is not a socket. I could wait for a failure and back off, the way `HangingPrograms` does, but that still pays for one spawn and can't tell "no manager" from "broken manager". I'll expose the check in the header and update the comment on `list`.

Tests that fake `systemctl` now need a real socket file, so the test `FakeBin` has to create one under its temporary folder, point `XDG_RUNTIME_DIR` at it, and restore the old value (including unset) when it's destroyed. `addUserManager` should do this automatically, and the existing tests should call it explicitly. A new test has to pin down three things: with no runtime folder, and with a runtime folder that has no socket, nothing reports available and the recorder never runs; once the socket exists, the check reports available.